In Autorun mode, a finished install run closes the installer page as if it had been stopped, so the install flow cannot tell a completed run, or one that needs a restart, from a stopped one. The Autorun prompt should report the real outcome, with its pages shown as the program's own windows.

Today `MainMenuPage::SelectAndRun` runs the installer page modally over itself and maps the result. It passes the dialog result through `InstallerPageResultOf`. A completed run then asks `page.Restart()` to choose between `kRestartNeeded` and `kCompleted`, a stopped run gives `kStopped`, and an exit gives `kLeft`. The Autorun page cannot feed that mapping properly: `AutorunInstallerPage::StartInstall` shows the finish page and then ends with `kStopped`, so a caller never sees a completed run. It has to end with `kCompleted`.

The Autorun prompt needs the same mapping, but with no owner window. Copying the switch would let the two drift apart, so I'll move it into the pages code next to `InstallerPageResultOf`. It will take the context, the page and an owner that may be null, and the main menu will call it with `this`. `Restart()` stays asked only after a completed run. The header needs the declaration and the install-sequence include, and the Autorun prompt probably still needs wiring to use it.

Tests should flip the existing expectation for a completed run from `kStopped` to `kCompleted`. They should also check, per Autorun case, which pages open and over which owner. The finish page should come over the installer page, the pages themselves should have no owner, and the flow's outcome should be right.